Statistics configurations are processed one at a time. The work should run side by side, as many at once as the machine allows, with a registry setting to override. Webalizer runs that share one account's address cache must still not run over each other's cache.

Today processLogFile saves the Webalizer state, then calls runWebalizer and expectCompleteReports inside a try block, and nothing keeps two runs apart. That was fine while the executor handled one configuration at a time. Once several workers run at once, two configurations of the same account can each start Webalizer against the same address cache. Webalizer does not lock that cache, so the two writes can corrupt it. Locking the whole configuration would give up the parallelism. So I take a named mutex, VMutex, only around the Webalizer run and the report check. I key it by the account's uid, and fall back to 0 when there is no account. Different accounts then still run side by side, and one account's runs take turns.

The unlock has to happen on every path, including when runWebalizer throws into the surrounding catch. So I release it from a small scope guard's destructor, not with an explicit unlock call. I also include support/named_mutex.h. A test should show that two workers of one uid never overlap in runWebalizer, and that workers of different uids do overlap. It should also show that the lock is released when the run fails.